The storage table always gives its Safety column a fixed wide allowance. A plain folder scan tags no node with a safety level, though. Its safety column only ever shows a dash, and the wide column takes space that the Name column needs, so names get cut short for nothing. When no node in the tree carries a safety tag, the column should shrink to what the dash and the "Safety" header need. It should also keep the same width as rows open and close, so the layout does not jump.

Right now `Columns` lays out a row from the right edge inward: reclaimable, then size, then a safety rect that is always `safetyWidth` wide, and the name takes whatever is left after `nameGap` and padding. Both `paintHeader` and `paintRow` build it from a width, top and height alone. It has no idea whether the tree holds any safety tags, so for a folder scan the name column loses the full safety width to a column of dashes.

The decision belongs to the whole tree and not to the rows currently visible. If it depended on the visible rows, opening a folder with a tagged descendant would suddenly widen the column and shift every name. So `TableLayout::make` should record a `showsSafety` flag, computed by walking every descendant of the root and checking whether any child has a `safety` value. It should not look only at the listed rows. The root itself is not checked because it isn't a row. `Columns` then takes a boolean and picks between `safetyWidth` and a smaller dash-only width. That width must be wide enough for the "Safety" header text as well as the dash, and something around 56 seems right. I could have measured the header text at paint time instead, but a constant keeps this the same as the other fixed column widths. The header and every row must pass the same flag so the columns line up. The header can paint before any tree is loaded, so it should guard with `root()` before trusting the layout.

A test should pin down that an untagged tree reports false even with rows expanded. It should also check that a tree with a tag deep inside a collapsed branch reports true, which shows the flag does not depend on what is open.